On the printed cover sheet, the patient profile runs in two columns, but a long value in the left column (name, birth date, telephone, email, care home) runs straight into the entry beside it on the same row, such as the ID or the mobile number, and both become unreadable. The diagnosis and treatment remarks also print over their own "Bemerkungen :" labels. I want each left-column entry kept to its own half so a long value is set smaller rather than overlapping, and the remarks to start on the line under their label. This sheet goes to doctors, so it must stay legible.

DrawCoverSheet places every piece of text through a small box lambda. It takes a vertical span, a left edge and the text, and always ends the rectangle at paper.X(5000), the far right of the sheet. That suits headings and single-column rows, but the profile section pairs a left entry starting at -4000 with a right entry starting at 500 on the same row. The left rectangle therefore reaches across the whole right column, so a long name or email is drawn straight through the ID, Handy or Fax text beside it.

The fix I want is to give those left boxes their own right edge. The lambda gets an optional right bound that defaults to 5000, so every existing call keeps its current width, and a second helper sets the left entry of a pair with the edge at 400, leaving a 100-unit gap before the right column at 500. The surface text path is being reworked alongside this. Text appears to become a base-class entry point, and subclasses now override a protected DrawText. So I expect the base to scale a line down when it does not fit its rectangle, as the new comment says, and I need to check that it does before relying on it. I prefer bounding the rectangle to clipping or truncating the string, because the whole value stays on paper, only smaller.

Only rows that really have a right neighbour use the helper: name, birth date, telephone, email and care home. The address row has nothing beside it, so it keeps the full width. The headings at -5000 and the diagnosis rows for type and complications stay as they are. Empty values just print the label, which fits easily, and a value long enough to need extreme shrinking is still better than overlap.

The remarks have a separate problem. Under "Diagnose" the label occupies 19 to 19.5 while the comment block spans 19 to 24, so they start on the same line. The treatment remarks do the same at 26 to 26.5 against 26 to 31, and that label also uses a different flag set than the other labels. I move each label to a full row (19–20, 26–27) and start the comment block on the next row (20–24, 27–31). The treatment label also drops its special flags for the default kLeftLine, so both remark sections look alike. The blocks lose a row of height, which seems an acceptable price for not printing over the label.

A test with the recording surface should pin this down. It should check that the paired left-column texts get a rectangle ending at paper.X(400), and that the ID and address boxes still end at paper.X(5000). It should also check that each remark block starts at the row below its "Bemerkungen :" label. Whether the recorder sees the rectangle before or after any shrinking needs checking against the new DrawText split.